The test sources no longer match the project's clang-format style. Hand-aligned initializer lists, over-long lines and single-line function bodies drift from what the formatter produces, so any formatting check flags them. The code should be brought back in line with the configured style, with no change in behaviour.

In this test, the members list holds the input fields: EditRepeatYear, EditStormTime, EditFlowK and the others through EditBianPoXiShu. It is wrapped two per line with hand-padded columns. The formatter's column limit probably allows three per line, so clang-format wants a different packing and alignment. Other files show the same drift: long sqlite3_prepare_v2 and QVERIFY2 calls, trailing comment alignment, and a one-line provinces() body. The fix is to run the project's formatter over the affected files rather than adjust alignment by hand. Hand edits would only drift again.

The element order in members must not change. The test indexes members by int(field.edit) and compares each entry with the field's objectName, so a reorder would break it. It is still a pure reflow. Nothing else needs to change. The existing assertions already pin down that the list matches calcFields(). A formatting check, if one exists, is what should confirm the result.